Cancelling a thread that is in the middle of a text conversion or a charset lookup does not unwind cleanly. Conversion and detection either swallow the cancellation as a plain failure, or, being declared to never throw, end the process. Cancellation should pass through them, while out-of-memory keeps giving the documented empty or false result.

Right now convertToUTF8 and convertTextToUTF8 are marked noexcept and wrap their bodies in a catch-all that turns any exception into an empty string or false, treating it as out-of-memory. UCNVLibrary::instance(), UCSDetLibrary::instance() and UCSDetLibrary::detect follow the same pattern. A thread-cancellation exception raised inside these is therefore swallowed and reported as a failed conversion. If it ever got past the handler, noexcept would turn it into a call to terminate. Either way the thread never actually stops.

I plan to keep the catch-all for memory errors and put a catch for ThreadCancellation from framework/OrOnException.h in front of it that rethrows. Then I drop noexcept from the declarations and the definitions, because the functions can now throw. Making each declaration match its definition is part of that. The default argument calls UCNVLibrary::instance(), so that function has to lose noexcept and rethrow cancellation as well.

Callers that relied on noexcept probably need a look. A test should check that a ThreadCancellation raised during conversion reaches the caller, and that other exceptions still produce the empty or false result.